When ecu-log records to a file and the link breaks or the run is stopped, the CSV rows and the recording's cycles no longer match. Rows are printed for cycles whose echo never came back, and for cycles later cut from the file. After that, row numbers stop matching the record numbers ecu-csv gives the recording. Every printed row should correspond one-to-one, by number, with a whole record left in the file.

Right now ShowParameters emits a row for every cycle, echoed or not. MarkRequest saves the file position as cycleStart_, and Reconnect truncates back to that on a break. That cut removes the bytes of the interrupted cycle, but a row for a cycle cut short is already out. A cycle with no echo leaves no start in the recording, so ecu-csv gives its number to the next record. To fix this I need the link to report whether the echo came back and whether echo plus answer was whole. A row goes out only for echoed cycles. Rows for cycles cut short wait in a held buffer until a whole cycle follows. At that point I record the cut point and rows_ so that a cut can drop the held rows and reuse their numbers.

Only a regular file can be cut, so /dev/null or no recording emits at once. The cut also has to happen at a normal end, since a signal leaves a partial cycle behind. Tests should pin down three things: an unechoed cycle gets no row, a short cycle's row disappears with its bytes, and numbering resumes correctly after a break.